The Python Rectifier only produces planar (OpenCV stereoRectify-style) outputs. That breaks down for wide-angle and fisheye lenses that see 90 degrees or more off the axis. Python users need to be able to ask for the spherical rectification the library now supports, through a projection='spherical' option on the constructor. They also need the cameras() dict to describe such outputs: there are no H, P or Q, so it should give the angular sampling instead. Finally, they need a way to turn a disparity image of the left output into 3-D points that works for both projections. Without that last part, spherical outputs cannot be measured from in Python.

Today the Rectifier binding builds its options with options_of from view, interpolation, scale, fill, image_size and zero_disparity, and nothing else. Python therefore always gets planar rectification. The C++ side now has an Options::projection field, projection_named, and spherical fields on Cameras (projection, step, theta0, phi0). I have to expose these in Python.

For the constructor, I add a projection keyword that defaults to "planar", so existing calls behave exactly as before. I pass it as a string through options_of, which already maps names with view_named and friends. An unknown name then raises ValueError like the other options do. The docstring should say what spherical means: rows are planes through the baseline and columns are angles along it. It applies to full and valid views only. Scale multiplies the pixel counts of the angular sampling matched to the camera centres. Any other binding that builds options needs the same argument. Rectify_files does, and it must reject projection when handed a ready-made Rectifier, the same way it rejects the other options.

The cameras() dict is harder. At the moment it unconditionally clones H1, H2, P1, P2, R1, R2 and Q. For spherical outputs the H, P and Q matrices are empty, and I don't want the dict to hold empty arrays. I'll skip any empty matrix instead, so spherical output keeps R1 and R2 and loses the rest. In spherical mode I add projection, step and phi0. I give theta0 as both theta0_left and theta0_right, because the C++ Cameras carries one theta0 and the docstring describes the pixel direction with a single theta0. That lets the dict keep its keys if the two sides ever differ. Degenerate_rule_applied is a planar-only concept, so I emit it only in the planar branch. The docstring has to spell out the pixel model: direction (sin t, cos t sin p, cos t cos p), with t = theta0 + u·step and p = phi0 + v·step, in radians.

The points_from_disparity binding wraps the new C++ method. I take the input as a C-contiguous float32 array with forcecast, so float64 or int inputs convert. I check ndim is 2 and the shape equals (height, width) of output_size(), and raise a ValueError that states the expected shape. The C++ method would throw Error anyway, but a Python-side message naming the shape is clearer. I wrap the buffer in a cv::Mat without copying and release the GIL while computing. That is acceptable because the array object stays alive for the call. I then return an H×W×3 float32 array via as_array. The docstring states the conventions: points are in the rectified left frame, disparity is u_left − u_right, planar results match cv2.reprojectImageTo3D with Q, and spherical range is B cos t_r / sin(t_l − t_r). Pixels come out NaN where disparity is non-finite or would place the point at or past infinity.

I considered computing the points in Python from the cameras dict. But the C++ method already exists, works for both projections, and handles the NaN rules in one place, so a thin wrapper is the better choice.

Tests should check several things. Existing calls still give a planar rectifier whose cameras dict has all seven matrices and degenerate_rule_applied. projection='spherical' yields a dict without H, P and Q but with step, theta0_left, theta0_right and phi0. An unknown projection name raises ValueError. Rectify_files with a Rectifier plus projection raises. For points, a planar result should agree with cv2.reprojectImageTo3D on finite pixels. A wrong-shaped or 3-D disparity should raise ValueError. Zero or NaN disparity in spherical mode should come back as NaN, and a float64 input should be accepted.